When a login or an unlock succeeds but the directory or room list that follows fails, the app is left half logged in. The room list never appears, and the next login or unlock attempt is ignored because the session already counts as logged in. Instead, a failed first load should send the user back to where the attempt started. A failed login should return to the login page with the typed details and stored settings intact. A failed unlock should return to the lock page. The user can then simply try again.

Today the session state machine only learns about the directory and room list through CacheAnswered and RoomsAnswered. Once login is set and the process type has moved past the lock, nothing moves the state back if those requests fail. A later Login or Unlock event is therefore probably treated as not applying. So I need one more event, FirstLoadFailed, that covers the window before the rooms are shown.

The event is ignored when there is no login, when the session is locked, or when processType is already ProcessReady, so failures during normal use change nothing. If the attempt was a manual login (ProcessManualLogin), the snapshot resets to default and the outcome reports endLogin. Otherwise it was an unlock, so I set lock, move to ProcessLocked, and report relock.

I report the result through two new Outcome flags rather than reusing showRoomList. That keeps the session side explicit: relock clears the active presence topic, and endLogin tears down the session without the log off that forgets the account. Outcome::toString and operator== must include both flags, and eventName needs a case for the new event.

Tests should pin down these cases. Manual login followed by a failed load gives endLogin and a default snapshot. Unlock followed by a failed load gives relock with lock set. The event is ignored when the session is Ready, when it is locked, and when there is no login. A second failure right after relock is ignored, because lock is now set.